The control tool and the library each work out which device a port number maps to: $VESKA_COM<n> if set and non-empty, otherwise /dev/ttyS<n-1>. Each does this in its own code. The two could drift apart, so the tool might report a different device from the one the library opens. There should be one rule that both use.

Right now veskactl's devicePathForPort builds the variable name "VESKA_COM" plus the port number and reads it with getenv. It treats a missing or empty value as unset, and otherwise falls back to "/dev/ttyS" plus port minus one. vsk::platform::devicePathForPort does the same thing again with snprintf into fixed buffers, and comOpen calls that one. The two agree today only because they were written to agree. I want a single shared helper in the vsk namespace that gives the path, the variable name, and whether the environment supplied it. veskactl's function then just packs those three into its DevicePath. I need to check that the brace order matches the struct's field order: path, then variable, then fromEnvironment.

The platform declaration and definition go away. comOpen calls the shared function through vsk, and any other callers of the platform version still need a look. The empty-string-means-unset rule has to carry over exactly. Tests should pin down three cases: variable set, variable unset, and variable set to empty. In each case the tool's reported path should equal what the library opens.